When the program is being closed, whether the user has confirmed quitting or the system is unloading the main window, the UDP remote commands keep waiting. A start or stop that carries a WaitDuration sits out its whole delay and then acts on a recorder anyway. A message that arrives while the line is busy holds out until its own bound. A stop waits for the recording file to close. Closing should end these waits at once and carry out no further recorder action, so that shutdown is not held up by a minute-long wait and does not start a recording on its way out.

Today the interpreter in LabelDataArrivalUDP_Change can block in three places. When a message arrives while InProcess is set for the line, it waits up to kInProcessWaitMs for the flag to clear and otherwise logs "But InProcess: Aborted". The WaitDuration delay calls WaitTicks(wait) with no exit condition. After that the recorder step runs, guarded only by `named`. RemoteStop waits up to kFinalisationWaitMs in the event loop for `closed` and logs an error if the file has not closed. None of these waits looks at whether the program is going away. The UDP timer code checks only S().QuitRequested, so an unload started by the system (MainState().UnloadStarted) is not noticed there either.

The fix is to have one notion of "closing", namely QuitRequested or UnloadStarted, and to declare it in the header so the timer code and this file share it. The timer rearm and TimerUDP_Timer then use the same test instead of QuitRequested alone. I considered checking QuitRequested inline at each wait, but that misses the unload case and scatters the rule. One predicate keeps the two conditions together.

For each wait, the predicate joins the existing condition, and the error trace has to stay honest. In RemoteStop, the wait ends on `closed || closing`, but the "not closed … announced anyway" message should only appear if the file really is not closed. So the trace fires when the wait fails and `closed` is still false. The same applies to the InProcess wait: I report "Aborted" only if InProcess is still set after the wait. If the wait ended because of closing while the line happened to free up, that is not an abort. The WaitDuration delay passes the predicate to WaitTicks as its stop condition. After the delay I check again: if closing, I trace "the program is closing: no action" and set a local flag. The recorder trap then runs only when `named && !closing`, so no start or stop happens. Steps before the delay, such as the serial send, already ran and are not affected.

Edge cases: closing can become true during the delay, and the post-wait check catches that. If it is already true before the delay, WaitTicks should return at once, which depends on WaitTicks checking its predicate before the first tick; I should confirm that. Clearing UnloadStarted afterward must not matter, because the decision is captured in the local flag. The finalisation wait ending early because of closing means the file is announced before it has closed. That is accepted during shutdown, and the error line is then not traced, because the wait did not fail.

A test should set MainState().UnloadStarted from a single-shot timer shortly after a start message with a 60000 ms WaitDuration. It should assert that the call returns within a few seconds, that no recording runs, that no file named after the song id exists, and that the closing trace appears exactly once. It should reset the flag afterward so later tests see an idle state.